The project is moving its names onto one style: no C prefix on classes, and m_ on members. The naming check that enforces it flags the Qt-style lowercase methods and signals of the expression box, such as text, setText, textChanged and createStandardContextMenu. Those names are deliberate. The box must read as a drop-in QLineEdit. The check should stop reporting them without renaming anything or silencing it for the rest of the class.

Today ExpressionEdit exposes QLineEdit's own API by name: text, setText, clear, createStandardContextMenu and the rest of that block, plus the signals textChanged, textEdited, cursorPositionChanged and selectionChanged. Callers and tests treat it like a line edit because of this. Its own additions use the project's CamelCase, for example SetHistorySource and CopyWithNothingSelected. Once readability-identifier-naming runs across the tree, every Qt-style name here gets flagged. Renaming them would break the reason the widget has them, so I would rather exempt them.

I'll put NOLINTBEGIN/NOLINTEND pairs around exactly the Qt-mirroring stretch, with a comment saying why. The region starts before text() and ends after createStandardContextMenu. A second pair covers the four signals and stops before CopyWithNothingSelected, so that signal and SetHistorySource are still checked. Overrides like inputMethodQuery probably need no exemption, since the check usually skips overrides. A per-line NOLINT would be noisier, and a file-wide disable would hide real mistakes. The check is what should confirm this: with the exemption in place it should pass while still catching a misnamed project method outside the regions.